The real-radio end-to-end tests only run with the phone's default frame size. Nothing checks that pairing, key listings, signatures and ssh logins still work when the phone cuts frames at 512 bytes, the most an ATT MTU of 517 allows. A regression there would go unnoticed.

The shared PairedGuest builds its phone emulator and pairs in one step, inside a private pair() that is called once from get(). That leaves no way to change the phone's settings and pair again. I want a test that sets an MTU of 517 and repeats the whole flow on larger frames. So I split phone creation into start_phone(), which get() calls before pair(). I also add a public pair_again(settings). It sends the settings to "phone1" through Configure, then sends mode "pairing", then runs the existing pair() again. It returns false if either Configure call fails.

Reusing the shared guest is cheaper than bringing up a second phone. The test has to drop its daemon before re-pairing and start a new one afterwards. The new test should pin down four things: the link comes up, the listing matches phone_keys(), sign_and_verify passes for every key, and ssh logs in with each key. The existing ssh loop moves into a fixture helper so both tests can share it. Later tests probably inherit the 517 setting, which still needs a look.